The did-you-mean suggestion for a mistyped key or name lives privately in the plan reader. It folds case and separators so that maxMs, max_ms and MaxMS count as one, and it allows one or two slips, including a swap of neighbouring letters. Other readers in the engine, probably the plant and simulator configuration, need the same suggestions, and copying the code would let the copies drift apart. The engine should have one shared did-you-mean, and plan readers, duration units and true/false words should behave exactly as they do today.

Today this file holds three helpers, two of them private. `lowered` drops '_', '-' and ' ' and lowercases the rest. `distance` is an optimal string alignment distance: Levenshtein plus a swap of two neighbours, kept in a full (n+1)×(m+1) table. `closest` uses both to pick the nearest known name to a typed one. The header declares `closest` in `tolvane::plan`, so plan readers call it unqualified. Inside this file, `lowered` also normalises the unit in `duration_ms` and the word in `Reading::flag`.

The need is reuse. A suggestion for a mistyped key is just as useful outside plan files. It is probably wanted by the configuration readers that the simulator and plant rework touches. Those readers should not have to include plan_reading.hpp or keep their own copy. So the fold, the distance and the picker move into a shared util/closest.hpp in `tolvane`, and the folding function is named `folded` there.

I keep `closest` reachable in the plan namespace with a using-declaration in the plan header. Every existing plan caller then compiles unchanged, and the comment points readers to the shared header. The alternative is to make other subsystems reach into plan_reading. That would tie unrelated readers to the plan reader and its YAML dependencies. In this file `duration_ms` and `flag` switch from `lowered` to `folded`, and the plan header also includes util/closest.hpp.

The behaviour has to move over exactly. In `closest`, an empty folded input, or one longer than 80 characters, gives "". Known names whose fold is longer than 80 are skipped. The limit is a.size()/3 clamped to between 1 and 2, and a name counts only at a distance of at most that limit. A known name equal to the typed text is skipped, but one that differs only by case or separators scores 0 and wins. Among equal distances the first in `known` wins, because the comparison is a strict less-than. `folded` must keep the same fold. Otherwise "Sec" would stop matching "sec" in `duration_ms`, and "Yes" or "O n" would stop reading as true in `flag`. In `duration_ms` the unit is trimmed before it is folded, and that order stays.

After the move this file may have includes it no longer needs, such as those only the distance table used. I check them, and I check for any other use of `lowered` in this file that the switch would miss. I also need to check whether `closest` is used anywhere with a qualified `plan::` name. The using-declaration covers that too, but two visible overloads in one namespace would be ambiguous, so only the shared one must remain.

Tests should pin the shared helper on its own. maxMs, max_ms and MaxMS must suggest one another. A swap like "adderss" must find "address". A three-letter typo must be limited to one edit. Input over 80 characters must give no suggestion, and the exact typed name must never be suggested. A plan-level test should show that an unknown key in a plan still gets the same hint. Small cases should keep `duration_ms` accepting mixed-case units and `flag` accepting yes/on/1 and no/off/0 in any case.